Registered live positions, beyond the cursor and selection, lose their characters when text is deleted. Three cases go wrong. When deleting a character joins the next line onto the current one, only the cursor and the selection ends follow. When deleting a paragraph's first line joins the paragraph to its predecessor, positions are left alone. When a range is deleted, positions are not tracked at all. Each position should keep pointing at the same character afterwards, and a position inside deleted text should land at the start of the deletion. Otherwise bookmarks, marks and similar anchors drift or dangle after ordinary edits.

In DeleteChar, when the next line's characters are appended to Line, a local moveRef lambda rewrites only CursorLine/CursorPos, SelStartLine/SelStartPos and SelEndLine/SelEndPos. It moves them onto Line at Line->Length plus their position past skip, clamped at zero. Every other registered position still points at next, which DeleteLine then frees. I want that same rule in the live-positions object as LineJoins(Line, To, At, Skip), applied through Visit to everything that points into the joined line.

DeleteLine's paragraph-join branch also needs handling. The positions on the deleted line go to the end of the predecessor's last line, or to the start of the rest when there is no last line. The paragraph's other positions move to prev through LinesMove. For that I need the last line computed before the rest is linked, so GetLastLine moves out of the `if (rest)`.

DeleteTextRange is the harder case. It can truncate FromLine, drop whole lines and merge ToPar's lines into FromPar. Following each step per line would be fiddly, so I treat it as a text change on one paragraph. First I merge the paragraphs unconditionally when FromPar differs from ToPar, with LinesMove so the positions come along. Before editing, I record each position's paragraph offset from OffsetsIn together with the paragraph's concatenated characters. Afterwards I diff the old and new text by common prefix and suffix. Offsets in the prefix stay, offsets at or past the changed end shift by the length difference, and those in the middle go to the prefix end. Then I rebuild with PlaceOffsets. Negative offsets are skipped and stay as they were.

A plain prefix/suffix diff is ambiguous when equal characters border the range. Deleting offset 1 to 2 of "xaay" gives a prefix of "xa", so the second "a" (offset 2) would land at 2 instead of 1. So I pass where the change begins, computed from ChangeLine and ChangePos, and stop the prefix there. The suffix is bounded by the shorter length minus the prefix so the two never overlap. When no change line is given, the start stays INT32_MAX and the prefix is unbounded.

The tests should pin down three things. First, a range across a paragraph break and one across lines of one paragraph: positions before the range stay, positions inside go to its start, and positions after keep their character. Second, the "xaay" equal-neighbours case. Third, a paragraph joined by deleting its first line after a split, with the position still on the "r" of "world".